The SANE tests drive SANE's "test" device inside the test process itself, not the way the program drives it. Cancelling a slow scan while the test backend's reader thread is running can hang that backend inside the C library's allocator. In-process, nothing can stop it, so the whole test run hangs. The tests should drive the device through the scanner worker process, as the application does. The same checks must still hold: matching pixels, property mapping, cancel leaving the device usable, and SANE's status texts surfacing as errors. A stuck driver must then cost seconds, not the run.

Right now every test builds its platform with velorix::scan::sane::CreateSaneScanPlatform, so the backend is loaded into the test binary. SaneConfig even dlopens SANE_TEST_BACKEND with RTLD_NODELETE. That keeps the library mapped after sane_exit, so a leak report from the reader thread's buffer still carries names to suppress. The trouble is that sane_cancel during a delayed, size-limited read can leave the test backend stuck in the allocator. In-process there is no way out of that. The program itself already runs drivers in the worker, and a separate process can be killed when it stops answering. So the tests should go through velorix::scan::worker::CreateWorkerScanPlatform. I'll put that behind a small Platform() helper so Connected(), the property-mapping test and the status tests all share it.

Once the backend lives in the worker, the dlopen trick is pointless and dlfcn.h can go. Instead, SaneConfig has to make sure the worker can be found. It sets WorkerExeEnv to VELORIX_SCAN_WORKER_EXE without overwriting a value already in the environment. That means the build has to define VELORIX_SCAN_WORKER_EXE for this target and link the worker platform, which I still need to check in the build files. The worker process is watched through the Qt application object, so a test that never made one needs it. SaneConfig creates a QCoreApplication when QCoreApplication::instance() is null and holds it in a unique_ptr member for its own lifetime. The argc and argv are static, because Qt keeps references to them.

That creates an ordering hazard. The cancel test builds its own QApplication, and if SaneConfig ran first it would already have made a QCoreApplication, giving two application objects. So in that test the QApplication has to come first and the SaneConfig after it. In the other tests, the scan objects are locals made after the config, so they are destroyed before the config and its application go away. That ordering should be kept.

The cancel timing bound has to change. The test device normally lets go at once, but the whole point of the worker is that a driver which does not is stopped after 2 s. Keeping the bound at 500 ms would make the test fail exactly in the case the worker exists to handle. I'll allow 2500 ms and keep recording cancel_ms, so a regression toward the slow path stays visible.

The status tests currently catch ESaneError and compare Status(). Across the process boundary the caller gets a platform error, and I should not assume the SANE status code survives the trip. What must survive is the text. So the test catches EPlatformError and checks what() against sane_strstatus(expected). EScannerLost has to be caught first and reported as a failure. Otherwise a worker that crashed on a bad status would pass, or be mistaken for the wanted error.

The tests should pin down several things. Pixels through the worker still match scanimage for the same settings. A grey scan is still an 8-bit BMP with a grey palette, reported as BMP. The device list still shows exactly one device. Cancel during a slow scan yields exactly one abort, no error, and a device that scans again. Each failure status reaches the caller as an error carrying SANE's own text, never as a lost scanner, and through the component it arrives as the error event.